The file-name template for saved images cannot include the camera's temperature, because the capture snapshot taken when a download starts holds no temperature at all. Saved frames should carry the cooler setpoint and whether the camera lets it be set. After the camera goes away, a stale value must not linger, so that file names always match the hardware actually in use.

In run_capture_row, the CAPTURE_TEMPERATURE case only calls update_ccd_temperature, which pushes the value into the capture-tab widgets. Nothing is kept in m_capture, the struct that gets copied into m_download_snapshots when a download starts. The template therefore has nothing to read. I could read the value back from the widget text, but that runs across threads and works with formatted strings. Reading the property directly is cleaner, and it matches how frame type and filter are now recorded in m_capture. I look for the item matching "TEMPERATURE" and store number.target, which is the setpoint rather than the fluctuating reading. I store perm != INDIGO_RO_PERM as temperature_settable so the template can tell a real setpoint from a camera that only reports.

The edge case is deletion or reset. reset_capture_row already clears the temperature widgets, so I zero m_capture.temperature and clear temperature_settable there too. A test should check that a define or update copies the target and the perm flag, that a read-only property yields settable false, and that a reset clears both.